The program bank's operations get the instance state they touch (the program lock, the edit generation, the current slot, the engine's requests and the editor refresh) as a bundle of loose references that every caller has to put together. The engine reaches the same data through a separate set of pointers of its own. Nothing defines what should happen when there is no bank, for example when its memory is refused. I want this program state to have a single owner that both the instance and the engine use. Without a bank, names should read empty, a selection or a chunk should change nothing, no chunk should be handed out, and the engine should play silence.

Today every bank entry point, from `LoadFactoryPrograms` and `SetProgram` through `SetProgramName`, `GetProgramName`, `StoreProgram`, `LoadChunk` and `GetChunk` down to the `LoadProgramFile` overloads, takes a `ProgramContext`. That is a struct of references to `programLock`, `editGeneration`, `currentProgram` and `requests`, plus an `EditorRefresh*`. Each caller builds one over fields it owns. The engine does not use it at all. In `TakeRecord` it goes through its own binding instead: a pointer to the lock, a pointer to `currentRecord`, a pointer to the current slot, and a pointer-to-pointer to the bank array, with a local `kBankSlots` of 4. So the same state is described twice, in two shapes, and the two have to be kept in step by hand.

The root problem is that nothing owns this state. I am moving it into one class in a new header, program_state.h. The class holds the lock, the generation, the current slot, the requests, the editor refresh and a pointer to the bank. The bank's operations take it by reference. The engine keeps a reference to it as `programs` and reads the bank through it.

I could have kept `ProgramContext` and pointed the engine at it, but a bundle of references still leaves ownership somewhere else, and every test and caller still has to assemble it. A real owning object can also be the front the instance forwards through. That gives one place to decide what happens when the bank pointer is null, instead of a null check at each call site.

In this file the work is mostly mechanical. Every `ProgramContext& context` becomes `ProgramState& state`, and the member accesses keep their names, so the locking and the request logic stay as they are. That includes the `RequestProgramRestart` helper that clears freeze for a program whose `halfLife` is 0, and the `programIndex` handling in `SetProgram` and `LoadChunk`. The bank's header only needs a forward declaration, since it passes the state by reference. This file has to include program_state.h because it reads the members. `GetProgramName` still takes no lock, and its comment about possibly mixed names still holds.

The engine side needs care. If the bank pointer is null, `TakeRecord` should hand the engine `BlankProgram()`, so the result is silence and nothing is dereferenced. If the requested slot differs from the current one and is at least 0 and below `kProgramSlots`, it reads that bank slot. In every other case, including a slot out of range, it falls back to the bank's `currentRecord`. The engine reads `bank->currentRecord` and `bank->Slot(slot)`, so I probably need to check that both are reachable from engine code and that `kProgramSlots` is visible there once `kBankSlots` is gone. The state's own forwarding methods must also guard the null bank. For slots 0..3 `GetProgramName` should return true with an empty name, and for slot 4 it should return false. `SetProgram` and `LoadChunk` must leave `currentProgram` and `editGeneration` untouched, and `GetChunk` should return 0.

For tests, the bank fixture should hold a real state object and bind references to its lock, generation, current slot and requests, with `editorRefresh` pointed at the counter in `SetUp`. That way the existing bank tests keep working against the bank under test. The file-bytes test sets `currentProgram` to 2 through the state. A new test should pin down the no-bank behaviour of the state's own methods exactly as described: empty names for slots 0..3, false for 4, no change of slot or generation after a select and a chunk load, and a zero-sized chunk. I should also look for other callers that still build a `ProgramContext` or fill the engine's old binding.